The program measurement tool starts each program, plays a full match against the bot, and reports start-up times, memory, threads, idle CPU per screen, bot delays and close time. It never looks at the online side. An online match keeps a connection and a network thread alive while it waits for the opponent, and nothing measures what that waiting costs in processor time, memory and threads, or how long closing takes with the connection open.

Extend the measurement to cover an online match waiting for the opponent's shot. The idle CPU figures should also show absolute processor time, because a percentage rounded to 0.000 % hides real differences.

Today `Session::measure` starts the program through `start`, walks the menu, placement, match and result steps, sends a close request and times until exit, all inline. `start` writes `window_ms` and `menu_ms` straight into `figures_`, and it builds the environment only from the base environment, `DISPLAY` and the two SDL variables. Nothing here can point the program at a game server or start it a second time, so the online path goes unmeasured. The online path is the one with a network thread and a live socket, and idle cost, peak resident memory and shutdown time while it waits are the figures most likely to regress.

My plan is a second, fresh start of the same program after the bot game closes. It runs against a `test_server::RefereeServer` in this process, and an opponent I drive myself joins through a small helper (`OnlineOpponent` in `online_opponent.hpp`) that queues at the referee's port. The opponent queues first, so it gets to start the match. The opponent then never fires, so the program sits waiting for a shot. That waiting is exactly the idle state I want to sample.

Reusing the existing machinery means reshaping `start`. It takes an extra environment map layered on top before the SDL variables, so `SERVER_URL` can carry the referee's url. It returns its window and menu times instead of writing them, so the second start does not overwrite the bot-game figures. The close-and-time code moves into its own `close()` so both runs share it. I considered a separate session object with its own Xvfb, but the idle sampling, `wait_for`, `click` and the `patches` helpers already live on `Session`. One more step there is simpler, and a fresh `program_` replaces the ended one.

The drive itself goes like this. Click the second blue menu button, wait for the online menu, type "Marina" with `e2e::press_keys`, click "Buscar Partida", and have the opponent declare itself ready once matched. In the waiting room, click "Estoy Listo!" and let the opponent place its fleet when asked. On placement, click "Aleatorio" and wait until exactly 20 ship patches show, then click "Enviar Flota". The opponent's `starts_the_match` must come back true; false means the program was meant to fire, and I report that as an error rather than measure the wrong state. The final wait is for a match screen with no green pixels, which I take as the opponent's turn. Every wait is bounded by `screen_bound` so a stuck server fails the run instead of hanging.

Once there, I reuse `measure_idle("online match")` so it lands in the same idle list. I read `VmHWM` and `Threads` from the process status, then close and time it. Failures are prefixed "online: ". For the idle figures I also keep the used processor time in microseconds next to the percentage and print it. The printout gains an online block with peak RSS, threads and close time.

In the same pass, `CounterRatioReporter` moves out of the network benchmark into the shared ratio reporter header under `bench::`, since it is useful beyond that one file. The benchmark then uses `bench::CounterRatioReporter`. Before trusting the numbers I would check a few things. The thread count should include the network thread. The "online match" idle entry should show up alongside the others. Closing with the socket open should finish well within the 10 s bound in `close()`.